The layout commands — save, update, rename, delete, recover a previous version, and turn automatic apply on or off — return nothing. Anyone who calls them, such as the command-line client or an agent, cannot learn what happened. They can only wait and then read whichever notice the model happens to hold, and that may be stale, set by something else, or missing because the command was refused while busy. Each of these commands should report its own outcome exactly once to whoever asked for it. That covers success, refusal and failure. Callers can then print or return an accurate result.

Today `LayoutLibrary`'s commands are `void`, and their internal helpers return plain `bool`s. `storeCall` runs a closure against the profile store. On a throw it sets a failure notice through `context_.failureNotice`, reports telemetry when there is an operation name, signals a change and returns false. `finishCapture` does the same for the asynchronous save and update paths. `beginCapture` bails out in two cases: when `setup_.ensureSpaceOrderIsStable()` fails, or when the model is busy or lacks a capture service or profile store. The caller only sees "stop here". The notice that was shown is thrown away at every one of these points, and the commands end silently.

The need is that an outside client, probably the CLI layer that now prints a `CommandOutcome`, wants to know what its specific command did. Reading `context_.state`'s notice after the fact is unreliable. The cleanest fix is to keep the notice each step actually produced and hand it to a per-command completion. So I make each command take a `CommandCompletion done`. The `AppModel` wrappers default it to empty, so existing callers keep compiling. Every exit path then calls `complete(done, …)` exactly once.

The helpers change their return types so the notice travels with the failure. `storeCall` and `finishCapture` return `std::optional<UserNotice>`. Empty means success; otherwise they return whatever `failureNotice` returned. The shape stays close to the old boolean: `if (auto failure = …) return complete(done, outcomeOf(std::move(failure)));` replaces `if (!…) return;`. I considered having the helpers call `done` themselves. That would spread completion logic into helpers that the success paths also pass through, and make "exactly once" harder to check. For the setup guard I switch from `ensureSpaceOrderIsStable()` to `spaceOrderRefusal()`, which yields the refusal notice rather than a bool. `beginCapture` still returns bool because its callers only need "proceed or not". It takes `done` by const reference and completes it itself on refusal, so the callers just `return`. The apply controller is moving the same way with `refusalToApply`, which keeps the two consistent.

Edge cases need care. The busy or missing-store early returns previously set no notice. They now complete with an empty outcome (`{}`), so the caller still hears back rather than hanging on the event loop. In the async paths `done` must move into the `whileAlive` lambda. If the model dies before the result arrives, the completion probably never fires. That is worth checking against how the CLI waits. On success each path captures the notice returned by `context_.notice` and completes only as its last step; in save and update, that comes after `refresh`, `recordApplied`, `runPending` and `changed`. The caller therefore observes the final state. In `recoverPreviousVersion` the notice is set after `refresh`, as before, and completion comes after `changed`. `setAutomaticApply` asks for the space-order refusal only when turning the setting on, as the old code did.

Other code has to follow. The `AppModel` forwarding methods need the new parameters. The header comment should describe completions. The `SetupController` needs `spaceOrderRefusal`, and `requestAccessibilityAccess` probably needs to return its notice. `ModelContext::notice` and `failureNotice` must return the notice they set. The CLI commands should print the outcome they receive instead of the model's current notice.

Tests should pin down a few things. Each command calls its completion exactly once. A store throw yields the failure notice and leaves busy cleared. A busy model yields an empty outcome. Success yields the success text, and for save the profile name is cleared by the time the completion runs. Turning automatic apply on without stable space order yields the refusal, while turning it off does not consult it.